When the wizard finds a hub, its USB status line only says "połączono z urządzeniem", and it never says which port answered. The status should name the port or ports. Tests that expect that exact text will then break, so they need to accept the longer message.

The USB status label is going to name the port it connected on. For one hub it will read "połączono z urządzeniem: " followed by the path. When several hubs answer, it will list the ports that answered. The test that waits for a found hub, rejestratorBezPomocy, still compares the label to the bare text "połączono z urządzeniem" using QTRY_COMPARE_WITH_TIMEOUT, so it would time out as soon as the port is appended.

This test is about the help link staying hidden, not about the wording of the status. So I loosen the wait to a startsWith check through QTRY_VERIFY_WITH_TIMEOUT, keep the same CZAS_MS timeout, and leave the rest of the test as it is. I don't build the exact path here, because this test has no reason to know it. The exact form belongs to the connection test, which compares the full text against sciezkaHuba. The same prefix check is needed wherever other tests and the soak test wait on this text, including the LAN status label.